The RAW image plugin has no way to learn how much memory the caller allows for one decode. It can only fall back on QImageReader's global allocation limit. A photo reader needs to pass its own per-image budget down to the RAW handler through the device it hands over. That way a huge sensor is refused, or read at a smaller size, before LibRaw allocates gigabytes.

Today the shared limits helpers offer readWholeDevice and imageSizeAllowed. That function checks width times height times bytes per pixel against QImageReader::allocationLimit(), which is process-wide and in megabytes. A plugin handler sees only the QIODevice it is given, so a caller with a tighter limit for one photo has no channel to the handler. I'll attach the budget to the device as a dynamic Qt property and add a getter and a setter. This avoids a global that threads would race on, and it avoids any change to the handler's constructor, which QImageReader creates.

The getter returns the property, clamped at zero, when the property is set. Otherwise it returns the allocation limit shifted by 20 bits into bytes, also clamped at zero. Zero means no bound. The setter clamps negative values to zero, and both functions accept a null device. The photo reader then sets the budget before it plans a RAW read. Tests should check the fallback, a negative value clamping to zero, and a set value overriding the global limit.